A new simulated memory image always starts empty: card count zero, every record byte FF, only the password set. Any test or manual session that needs a module already holding cards has to enroll them first through the protocol. I want the `[module]` section of the simulator config to list cards that a freshly made image should contain, as `image_cards=Z/A/N,...`. Zone is 1–4, apartment 0–255, and the number is below 2^28. The cards should be laid out as the module itself would store them, with the correct count. Values out of range should be refused like any other bad setting.

Today NewMemoryImage takes only the password. It fills the whole Memory with 0xFF, writes zero into bytes 60 and 61 (the card count), and packs the four password digits as BCD after that. LoadMemoryImage calls it only when the file at the configured path is missing, then saves the result. The SimCable constructor also calls it directly. There is no way to seed cards, so the simulator can only start from a blank register.

I'll give NewMemoryImage a card vector with an empty default, so existing single-argument callers keep working. LoadMemoryImage will take the cards explicitly. Both SimCable call sites will pass config_.imageCards, and the existing LoadMemoryImage tests will pass an empty list. An existing image file is still loaded as-is, so the cards only matter when an image is created. Parsing belongs in ParseSimConfig as a new key, image_cards, which fills a new imageCards field. An empty value means no cards. Each entry must split on '/' into exactly three numbers. Zone must be 1–4, apartment at most 255, and number below 1<<28. The total must not exceed kPages * 12, since each page holds twelve 5-byte records. The sample test writes spaces after the commas, so I need to check that Split or ParseNumber tolerates them.

For layout I keep register order rather than the order given: sort by zone, then apartment. The module probably keeps its register that way and lookups may rely on it. I use a stable sort, not a plain sort, so cards sharing a zone and apartment stay in the order the user wrote them. Record i goes to page i / 12 at offset (i % 12) * 5. The 28-bit number goes in three little-endian bytes plus its top four bits in the high nibble of byte 3, with the zone in the low nibble. Byte 4 holds the apartment. Twelve records fill bytes 0–59, so a page's trailer from byte 60 is never touched. The count goes into bytes 60 and 61 of page 0, high byte first, so counts above 255 still fit. Later pages keep FF in their trailers, and unused slots stay FF.

Edge cases: a number of exactly 2^28 must be refused, and 2^28−1 must encode as 0xF in the nibble. Zone 0 and 5 are refused, as are apartment 256 and an entry with only two fields. Duplicate cards are not rejected; I'll leave that as it is.

The test should parse a mixed, unsorted list of thirteen cards and check several things. It should check the first record's bytes for a known number, that same-key cards keep their given order, and the high-nibble encoding of the largest number. It should confirm that the thirteenth card starts page 1, that page 1's trailer and free slots remain FF, and that the count and password bytes are right. It should also confirm that each out-of-range form is refused.